The seed generator writes starting corpora for several fuzz targets, but the target that reads the handheld program's settings data file has no seeds. The fuzzer has to discover the record layout from nothing, so it rarely gets past the first checks. It should start from real records, both complete and cut off partway, the way a pulled receiver or a full disk can leave them.

The generator's main builds one Corpus per fuzz target under the output folder and fills it with a seeds function, as IniSeeds does for ini_file_fuzz. Nothing is written for the data file reader. I want its seeds to come from the program's own encoder, not from hand-written byte arrays. Then they follow the real layout and stay right if the record format changes. So I include handheld/core/DataFile.h, start from DefaultSettings, and build two more records. One is a USB serial port at 57600 with the protocol set to 2 and a full set of message rates. The other copies it and changes it to a COM3 port at 4800. The port strings differ in length, which exercises the fixed-width port field. The data file is said to keep at most 31 characters of the port text.

For each record I add the full EncodeSettings output plus a copy cut to its first 100 bytes. The fault tests care about data files that cannot be written, and a short seed steers the fuzzer toward the reader's end-of-data paths. The cut assumes an encoded record is longer than 100 bytes. That needs a check against EncodeSettings, because a shorter record would make the slice read past the end. The new seeding goes inside the existing try block, so a write failure is reported like the others. A useful check is that data_file_fuzz ends up with six distinct seed files that the reader takes without crashing.